When a folder carries a POSIX access control list, the folder-writer check treats it as one that lets others write, whatever its entries say. The code that gives shared files the folder's permissions also cannot keep a list: a lock file made under a folder's default list ends up with no list at all, and a file found with entries naming users the folder does not let write cannot be cut back to what it should be. I want the check to see which users and groups the list really lets write. Shared files should keep their list, losing only the entries that go beyond the folder.

Today AccessControlListOf(fd) reads the system.posix_acl_access attribute and keeps only part of it. It records the mask in its own field and the named user and group entries as NamedAclEntry values, sets extended when either appears, and drops the owner, owning-group and other entries. FolderWriters then sets othersMayWrite_ whenever extended is true, alongside the owner and S_IWGRP/S_IWOTH tests. So a folder owned by this user whose list only names this user, or names a group with read and execute, counts as writable by others. Its group bits are also read as if they were the group's rights, when with a list they show the mask. The only question the type can answer is GrantsWrite for a named entry. Nothing can write a list back.

I plan to make the list keep every entry as a tag, permissions and id, and answer one question: what a given tag and id actually get. That is Gives(tag, id). It returns the last matching entry's permissions, put through the mask for named users, named groups and the owning group, and as they stand for the owner and others. With no mask, the mask is 07. When the file has no extended list, I build the three entries from st_mode, so callers see a single shape whether or not a list exists. For that, AccessControlListOf needs the stat. I mark the list extended only when a mask entry is present, which POSIX requires once there are named entries. Any tag that is not a single bit, or lies above kOthers, makes the list unreadable, as the old default branch did. The old tag constants move onto the type, so the other file can use Acl::kUser and the rest.

With the full list, othersMayWrite_ becomes a loop. Every entry except the owner, the mask, and a named user who is this user or root is asked whether Gives returns kWrite. An owner other than this user or root, or an unreadable list, still counts as others writing, as before. I also tighten PlacedByItsOwner. The sticky-bit path now requires the folder's owner to be this user or root before it trusts a link owned by that owner. Before, it could accept a link whose owner was some other user who owned the folder.

For the shared-file side I add SetOn(fd, status). Without a list it falls back to fchmod, keeping the 07000 bits from status and building the rest from Gives of the owner, owning group and others. With a list it writes version 2 and each entry back through fsetxattr. The id is UINT32_MAX for entries that are not named. Writing it in little-endian by hand matches how LittleEndian reads it. The shared-file code can then compute what a lock gives beyond its folder, cut just those entries, and write the rest back instead of removing the attribute. That caller, and anything else that called AccessControlListOf(fd) or GrantsWrite, needs updating for the new signature and API.

Edge cases I care about include a list whose mask hides a named entry's write bit. Gives must report no write there, and the folder must not count as shared. A named entry for root or for this user must not set othersMayWrite_. A group-obj entry with write under a mask without write must not count either.

Tests should pin down a few things. A lock made under a folder's default list keeps only the entries the folder's own list allows. An entry naming a user the folder does not let write is dropped. The folder's group is given what the list's group entry lets it do, not what the group bits show. A lock found with extra entries is narrowed, never widened. The test where nobody's entry is taken away should now expect the rest of the list to remain rather than no list.